The driver's periodic timer runs 1% slow: once the device starts working it fires every 10100 µs instead of the configured 10000 µs. Over time this makes the cycle drift away from the real period. The timer should run at exactly the configured period, while still resetting when it falls far behind.

Today, once the ethernet name is set and stepDeviceStatus has been called twice, the timer is armed, and KernelTest_timerPeriod(TimerManager_timer()) reports 10100 rather than 10000. So the working timer is deliberately stretched by one percent. That was probably meant as slack so ticks would not pile up, but it leaves a steady drift against the real period. The catch-up logic that resets the timer when it is far behind should handle lag instead, so the stretch is not needed. I intend to arm the timer with the plain period and leave the far-behind reset as it is.

I have to look at wherever the timer period is computed, probably in the timer manager or the state machine that starts it, and remove the scaling. The test should assert a period of exactly 10000. It should rename itself to say the timer runs on the period. It should keep checking that setEthName is still refused with "can not modify when working", and that the reset after a long Clock_sleepMs still behaves.